The separability report names only the distance measure. It does not say which processing chain or feature space produced the library it analysed, so saved or copied output cannot be traced back to its settings. The report heading should state the chain and feature space the result came from, the same way the other analysis reports are being made to.

Today SeparabilityReport sends one frontend message. It starts with "Separability Analysis", then "Using <name> distance", any unmodelled-class note, and the output file path. Nothing in it describes the session: not the study, sensor, preprocessing steps or feature space. A shared chain-description helper is being brought in for PCA, unmixing, accuracy reports and library builds. I want separability to use it too, so every analysis states its chain in one consistent form. I pass library.Session(), because the distances come from the library's statistics.

For the option flags I use {true, true, true, false}, the same as the library build message. That includes the chain and feature space but leaves out the classifier, since separability does not classify. The chain text goes on its own line right after the heading, before "Using ...". Tests that check frontend_.reports.back() for separability need the chain line added. The test fixture's kPairChain string with no classifier suffix should probably match it.